Under a steady wind shear in height, the wind speed at the top of the profile comes out biased. The bottom and middle gates are fine. Every gate, both ends included, should read a linear shear as accurately as the middle does, so the ends are not systematically off.

GatherGate builds a neighbour window around gate g. Today, down and up are both clamped to min(step count, g). That cuts the window near gate 0: both sides shrink to g, so the lowest gates get a symmetric, shallower window. Nothing limits the window near the top. There the upper side runs past the last gate while the lower side keeps its full DownSteps depth, so the window is one-sided. A one-sided window over a linear shear averages to a height off-centre, and the speed is off by about half the window depth's worth of shear. I will clamp both sides to edge = min(g, GateCount()-1-g). The window then shrinks symmetrically at either end and stays centred on g.

The room reservation still uses the full step counts, which is fine as an upper bound. The test should feed a steady linear shear and check every gate against the true speed with a tight tolerance. The top gate is the one that used to miss. Direction should also hold at every gate.